SfxConversionOperation::toSfx is one long function. It builds the stub's settings block from the SFX properties and writes the stub, block and archive or empty directory, all inline. This makes it hard to read and to reuse. The wanted outcome is the same output, with these jobs split into smaller, named steps.

Today toSfx fills a sfx::SfxSettings from sfxCaption_, sfxDefaultDir_, sfxCommandLine_, sfxOptions_ and sfxOverWriteMode_. It maps each option to its kOpt bit, with SFXCheckSize inverted to kOptNoCheckSize, and dereferences buildSettingsBlock's result because the sum was checked earlier. Then, in a scoped block, it erases the output, creates it, copies the stub and writes the block. For createNew it writes an end-of-central record whose centralOffset is the prefix, refusing when the prefix exceeds uint32 max. Otherwise it appends the archive and checks that the output size equals prefix plus archiveSize.

I'll move the first part into a const settingsBlock() and the writing into writeProgram(output, createNew), which returns kConvertOk or the failure code. The scope still has to close the file handles before finish runs. The header needs SfxSettingsBlock.h for the return type. A test should pin that the output bytes are unchanged for every option and overwrite combination, for both the createNew and the convert paths, and for the refusal cases.